The transits command prints the birth place's UTC offset in its period header with a different formatter than the birth time zone code uses. As a result it can disagree with how other places show the same offset. Every CLI output should show offsets one consistent way, including damaged values.

Right now runTransitsCommand builds the "Zeiten in Ortszeit des Geburtsortes ohne Sommerzeit (UTC%1)" header with CliFormat::offset(radix.fix.zeitzone). BirthTimeZone::formatOffset already exists. It rounds to whole seconds, drops a negative sign when the rounded total is zero, and adds seconds only when they are non-zero. It is also getting a guard so that a non-finite or absurd stored zone (NaN, 1e30) is printed as it is and not rounded. If the CLI keeps its own formatter, the places list, the person list, the chart header and this transits header can each show an LMT or damaged offset differently from the dialog.

I call BirthTimeZone::formatOffset directly and include BirthTimeZone.h here. The other command files get the same change. I won't try to make CliFormat::offset match, because a second copy of the rules would drift again. Whether CliFormat::offset still has any callers needs a look. A test should pin the header for a whole-hour zone, an LMT zone with seconds, and a NaN zone.